A career can only be loaded from the file that belongs to the name in the player's name slot. The headless race needs to load any career file it is given, whoever's it is. The load should still fail quietly on a bad or short file, and the front end should stay as it was.

LoadCareer checks DriverNames[PlayerNameEntry] with DriverNameProblem. It then calls PrepareAsNewCareer, and inside a try builds the path from CareerFilePath(Padded(...)) and reads and parses the text. That ties the whole load to a name typed into the front end. A headless caller holding only a file path has no clean way in, short of faking a driver name. I'll split it. The name check and path building stay in LoadCareer, and everything from PrepareAsNewCareer onward moves into a LoadCareerFile(path) that LoadCareer forwards to. That way both paths share one reader, and the quiet-failure rules (a read error, a text shorter than CareerFileLength, an unreadable course) stay the same for both.

The header needs the new declaration beside LoadCareer's comment, noting that it serves the headless race's --career. A test should load a career file by path without touching PlayerNameEntry. It should also check that a short file returns false and does not stop the run.